The per-row depth error computation currently runs as three separate stages: truncation, the search passes that fill selfValue and invadValue, and the error terms that read those buffers back. The split between the last two adds a full extra sweep over each row's scratch arrays and an extra stage boundary for the interleaved pooling of the previous row's terms. We want the search and error terms done together in one stage, with the same results in both the scalar and AVX2 forms.

Right now searchPasses writes selfValue and invadValue, skipping in the AVX2 form any group of eight pixels where none differ, and depthErrorTerms then walks the row again, reads them back with view, mixed and the magnitudes, and produces errorSelf, errorInvad and the weights plus RowCounts. Each stage also advances a PoolingCursor by its share per eight pixels: 1 in truncation, 4 in search, 3 in error terms. Nothing in the error step needs a pixel other than its own, so the second pass is only extra memory traffic and loop overhead.

I'll merge the two into searchAndErrorTerms, returning RowCounts and taking the terms and one cursor. In the scalar form, passes and errorTerms run per pixel in the same loop after pooling.finish(). In the AVX2 form, one loop body computes the pass values and then the error terms. The search share of pooling becomes 7 so that each group of eight pixels still pools eight in total. poolingShares then returns only two cursors, the second running from width/8 times 1 up to width. I'm keeping the stage shape, including the writes to the selfValue and invadValue scratch, rather than folding everything into truncation. Truncation's outputs (truncA, truncB, the shifts, and the samples read around each pixel) feed the search, so that boundary stays.

The AVX2 dispatch declaration, the DepthRowSearch driver that chains the cursor sums, and the WorkedDepthRow fixture all have to move to the new call, and the fixture now needs a RowTerms of width 8. Tests should check that the scalar and vector forms give identical terms and counts, that every pooled pixel is still pooled exactly once across both shares, and that rows not a multiple of eight reach the tail path correctly.